The CREATE TABLE description type in the storage table code is being renamed, and the `Create` signature changes with it. This test helper that builds the "draws" table with id, date and n1–n6 columns no longer compiles. It needs to build the same table through the new name so the cursor tests keep running.

Right now `CreateTabula` fills a `TTableCreateSpec` named `spec`. It adds one `TFieldDef` per column name, giving "date" the type `kTypeDate` and every other column `kTypeInteger`. It then passes `spec` to `TDataTable::Create`, and afterwards it opens the table through `TTableOpenOptions`. In the table header the struct that describes what CREATE TABLE asks for is now called `TNewTableDefinition`. Its members are still `table`, an optional `primary` and `secondary`. `Create` takes it as `new_table` and has a trailing `in_memory` parameter that defaults to false.

The fix is a plain rename of the type and the local variable. I'll call the variable `new_table` to match the other tests that change alongside this one. I don't pass `in_memory`, because the default keeps the table on disk in the scratch directory, which is what this helper has always done. The column layout, the table name and the open step stay the same. A compiling build and the existing cursor tests passing unchanged are enough to confirm it. I should still check for other users of the old name.